The old NS-prefixed names for the simulator's own controls, such as NSLogSetEcho, NSLogClearCapture and NSSetDeviceRoot, still survive in the benchmarks. They only keep working because the log header maps them to the standin namespace as temporary aliases. Those aliases should be retired so that no code depends on them and the names stop looking like Foundation API.

This benchmark file builds one shared sb::Device and then runs BM_RefreshCycle and BM_StoreFetch. It turns log echo off once when the device is first made. Each benchmark points the device root at a tree sized by the argument. The refresh loop clears the captured log on every iteration so the capture does not grow without bound. All four calls still use the old names: NSLogSetEcho, NSSetDeviceRoot and NSLogClearCapture. The log ones compile only because of the "env-rename: old name" #defines in the log header. NSSetDeviceRoot presumably relies on a similar alias somewhere else, which I still need to check.

I want to drop those #defines, which means every caller has to move first. I will call standin::setLogEcho, standin::setDeviceRoot and standin::clearLogCaptureForTesting directly. I could keep the macros, but they hijack any identifier with those names and hide that these are simulator controls. The same rename has to reach the other benchmarks, the memory-soak tool, the fixtures and applyHostEnvironment. Behaviour stays the same, so the test that matters is that everything still builds once the aliases are gone.